The game test sources don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented by two. Some wrapped constructor initializers and expected-event vectors are laid out differently from what the formatter produces. Reformat the test files so they pass a format check, with no change in behaviour.

The fixture's helper classes, RecordingState and GameFixture, put public, private and protected flush left. The configured style wants them indented two spaces inside the class. RecordingState's base-class initializer also breaks after the Lua argument, but game.Parser() fits on that line within the column limit, so only &game.Router() needs to wrap. This is purely a whitespace change. The switch on kind, the member initializers and the Log helper stay as they are.

In the companion test file, the expected-event vectors for Vantrel and ./assets/levels/any.lua need rewrapping with the opening brace kept on the EXPECT_EQ line. One trailing comment in the resolution table needs realigning. The include block needs sorting alphabetically. That file also gains includes for the intro, level, menu and editor states, so I'll keep that ordering consistent too. No test needs to change. The suite should behave the same, and a formatter run over these files should report nothing left to change.